The run-lifecycle tests need tidying. The early-stop test and the wrong-characters review test each build their own bench and choose the same Chinese source, so the review scenario never shows that a run which has already finished can be started again on the same objects and still offer the review article. I want these covered as one continuous scenario. The first-tick labels test also asserts the remaining-time text and the minutes formatting helper. Those checks should no longer be part of this test, which should stay focused on the live labels it still verifies.

Right now earlyStop builds a Bench, chooses Chinese source 0, stops a run early, and checks that the run reaches PracticeRun::State::Finished with one result emitted and one "testlog" record. wrongCharactersGoToReviewArticle then builds a fresh Bench, chooses the same source, spies on wrongOfferChanged, begins with "5", and sets Right_Count and Wrong_Count to 5 before exercising the review-article offer. The setup is duplicated, and because every case starts clean, nothing checks that a second begin on a bench whose run has already finished behaves correctly.

I plan to merge the two into earlyStopAndTheReviewArticle. After the early-stop assertions, the same b is reused: the QSignalSpy on wrongOfferChanged is created at that point, so it only records offers from the second run, and b.begin("5") starts a new run on the already finished one. This is better than keeping two functions with a shared helper, because the reuse is the property I want to pin down. The risk is state leaking from the first run, such as counters or the earlier result spy. The counters are set explicitly after begin, and the second part should only depend on signals it starts watching itself. The private slots declaration has to change to the single new name.

In labelsBeforeTheFirstTick I drop the Time_Free comparison and the two minutesText checks, for 125 and 3600 seconds. I still need to check other files to see whether that label and the helper remain in use and, if they do, where they are tested now. The remaining checks for Time_Use, Label_Right, Right_Percent, Label_Speed, Label_Speed2 and Label_One stay as they are.